The Sound button on the player's main screen does nothing beyond the click sound and backlight, so there is no way to pick an equalizer preset or turn surround on or off from the device. Pressing it should open a sound settings screen where those can be changed. The choices should be applied straight away and kept with the player's other settings. Music must keep playing and move on to the next song while the screen is open. When that screen is closed, the time display must be correct again. If the settings screen asks for the application to close, the player should close.

Today every button's action runs inside `m_pfnOnRelease`. `CImgBtn::StylusUp` calls that callback from `OnLButtonUp` while `m_lock` is held, so `OnSound` and the others run under the lock. For the existing actions this is harmless because they return quickly. `OnSound` has to run a modal dialog, though. If `DoModal` ran under `m_lock`, the player worker thread would block on the lock whenever it tried to advance to the next song. Playback would stall for as long as the dialog stays open. A recursive lock taken again inside the dialog would not help, because the worker is a different thread.

The release callback still has to fire inside `StylusUp`, since that is where the hit test and the redraw of the released button happen. So I am splitting the click in two. The callback records which action to run in a new member-function-pointer field. `OnLButtonUp` then takes that pointer out with `std::exchange` inside its locked scope, leaving null behind, and closes that scope. Only after that does it call the action. The button gets drawn released before anything slow starts. A release that misses the button leaves the pointer null, so nothing runs, and clearing the pointer stops a stale action from firing on a later release. I am also naming the member-pointer type so that the `actions` table and the new field share one type. Posting a private window message would work as well, but it needs a message id and a handler and adds a round trip for no gain.

Running the actions outside the lock changes their assumptions. `TapClick` reads `m_nIntendedState` to decide whether the backlight may turn off, and that state is shared with the worker. Until now the caller's lock covered that read, so `TapClick` now takes `m_lock` itself around the backlight call. The other actions (`OnPlay`, `OnStop`, `OnVolumeUp` and the rest) were written expecting the lock to be held. Each of them still needs a look to make sure it locks whatever shared state it touches.

`OnSound` builds the dialog around pointers to `m_nEqPreset`, `m_bSurround`, `m_Player`, `m_hNaviWnd` and `m_lock`. That lets the dialog change the settings in place and lock for itself when it touches shared state. Before `DoModal` I set `m_bSoundDlgOpen` under the lock, and I clear it under the lock afterwards. The flag is probably read by the timer and worker paths so they stop drawing over the dialog, and those paths need checking. The dialog covers the clock digits, so afterwards I reset `m_nDigits` to -1 to force every digit to redraw, and I zero `m_nScrollTick`. The labels get repainted when the screen is uncovered. If the dialog returns its closing result, `OnOK` is called. I still need to check that the code which touches members after `OnOK` runs while the dialog object remains valid.

The dialog sends equalizer and surround messages to the wave driver as well, so the private `WODM_*` constants and `wave_device_0` cannot stay local to this file. I am moving them into a shared wave driver header behind two helpers, `send_eq_preset` and `send_surround`. The calls in `OnInitDialog` and `OnDestroy` should produce the same driver messages as now. The dialog's pictures also need registering with the program resources. The empty `OnPlayList` stub comes out of this file, and I need to confirm it is still defined where the playlist work puts it, because the `actions` table still refers to it.

A test should check that a song ending while the sound dialog is open still moves on to the next song. It should check that preset and surround changes reach the driver and persist through `SaveBookmark`, and that the clock shows the right time after the dialog closes. It should also confirm that dragging off a button before release runs no action, and that the backlight rule still follows the intended play state.